Clicking Header or Read when the check count says a mail is checked, but no row is actually selected or checked, still starts a request. Header then sends a "TOP" command with no message number, and Read disables the page and waits for a reply that never comes. Both buttons should do nothing when there is no real row to act on.

Both handlers guard only on CheckedCount <= 0 together with mailInfo->hasSelectedRow(). CheckedCount can be stale, for example after the list is reloaded and the marks are gone. In btnHeaderClick, TargetMailRow() can then return a negative row. The code still sets SessionState to ssWaitHeader and passes that row to setPendingMail, which leads to a "TOP" with an empty id. btnReadClick is worse: it disables pageGUI and the message controls and sets ssWaitRead before it has even worked out which row to read. I don't trust the counter, so I'll check the row itself. In Header I call TargetMailRow() once and return if it is below zero, before any state changes. In Read I move the selectedRow / firstCheckedRow lookup ahead of the disabling and return when both are negative.

The test forces CheckedCount to 1 while a reload is pending with nothing marked. It then clicks both buttons and checks that pageGUI stays enabled and SessionState is still ssWaitList. Afterwards it resets the count so the rest of the reload flow runs as before.